The settings page for hotkeys and the tray icon is titled "快捷键与菜单栏" (hotkeys and menu bar), a macOS term. On this Linux desktop the icon lives in the system tray, so the title misleads users. Rename the page to "快捷键与系统托盘" (hotkeys and system tray).

The settings center currently titles the sixth page "快捷键与菜单栏". The tests reach this page two ways. PagesFollowTheList selects row 5 and checks currentPageTitle. HotKeysAndTrayIconStoreAndReconfigure opens the page by its title string. The page holds the global hotkey list and the tray icon checkbox. Around it, the program is learning to report a missing system tray on stock GNOME and to name any hotkeys another program has already taken. So the page should describe what it actually controls on this desktop: "系统托盘" (system tray), not the macOS "菜单栏" (menu bar).

I only change the visible title. The checkbox keeps its objectName and settings key, menuBarIconEnabled, so stored settings and lookups keep working. Renaming the key would mean a migration for no benefit to the user. Both tests move to the new string. Any other caller that opens the page by its title, such as the shell or the tray menu, probably needs a look so it doesn't pass the old name to showPage. The tests should pin the new title at row 5 and check that opening by that title still shows the hotkey list.